Two places build a fallback icon by hand for desktops whose icon theme lacks one: the show-password eye in the users dialog and the navigator's first/previous/next/last buttons. Each draws its own 16-pixel pixmaps in the palette's enabled and disabled button-text colours and then asks the theme first. The two copies of the same boilerplate can drift apart, so a fix to one, such as dark-palette handling, misses the other. The icons should look and behave exactly as they do now, with that shared behaviour kept in one place.

Today EyeIcon loops over QIcon::Normal and QIcon::Disabled. For each mode it picks the Active or Disabled ButtonText colour, fills a transparent 16×16 pixmap, turns on antialiasing, draws the lid and pupil, and adds the pixmap to a QIcon. It then tries QIcon::fromTheme for "view-reveal-symbolic", falling back to "password-show-on" and then to the drawn icon. TDBNavigator::Glyph does the same with DrawGlyph, which owns its own pixmap and painter and is called twice, once per colour, behind a single theme name from kThemeNames. The pixmap setup and the theme-then-drawn order are duplicated; only the shapes differ.

I'll add a small private helper header, PaletteIcon_p.h, with a PaletteIcon function. It takes a list of theme names to try in order, the palette, and a callable that draws with a QPainter and an ink colour. The helper owns the pixmap, the antialiasing, the per-mode colours and the fallback chain. A list rather than a single name keeps the eye's two-name fallback, and the navigator passes just one. Passing a painter callback rather than a finished pixmap per colour lets each caller keep only its shape code. DrawGlyph becomes a void function taking the painter, and it now translates by a literal 16 for the mirror, so it depends on the helper's canvas staying 16 pixels wide. Other places that hand-draw icons still need checking for the same pattern.

The risks are small behaviour changes. The helper has to set antialiasing before calling the drawer, try the names in the order given, and add exactly the Normal and Disabled modes with the Active and Disabled ButtonText colours. A test should pin that down: with no matching theme, both modes come back as 16×16 pixmaps whose pixels are the right ink, the backward navigator glyphs are mirrored, and a theme that has the first name wins over the second.